When a gear's two-button form tool cannot be made, the calculator says why, but only in button terms. It says nothing useful to someone shaping the tool with a flycutter. It also never says what to change. The machinist is left to guess whether to lower the pressure angle or add teeth, and by how much.

Wanted: the same check for flycutter-made tools, with the reason given in flycutter terms. It should also say what stands in the way, the angle or the tooth count, and give concrete advice that actually yields a tool.

Today `TwoButtonToolFor(state)` lays out the tool and returns `exists` plus a `whyNot` string. There are three failures: a button that cannot reach both tip and side face, buttons that overlap before the tip, and a tip wider than the cutter is thick. Every message talks about buttons. A flycutter's circle is the button's circle, and its second pass removes the tip the first flank ends in. So the geometric rule is identical and only the wording differs. I want one shape check shared by both makers. The maker is an argument that defaults to buttons, so existing callers and the existing button tests keep compiling and keep their messages.

The new part is the cause. The calculation has two possible culprits. One is the pressure angle, where a smaller angle still free of undercut would give these teeth a tool. The other is the tooth count, where no such angle works. I plan to probe the least angle that frees the tooth count of undercut, never below 20 degrees, and see whether a tool exists there. If it does, the cause is `AngleTooSteep`. Otherwise it is `TooFewTeeth`. For the angle case, the advice names an angle rounded down to a tenth of a degree, so the number quoted still works. For the tooth case, it names the fewest teeth that give a tool at 20 degrees, or at whatever angle the undercut guard raises that to.

The edge cases worth pinning are the ones where the obvious reading is wrong. At 45 degrees with 4 teeth the angle looks like the problem. But no permissible angle helps 4 teeth, so the cause must be `TooFewTeeth` with "5 teeth" advised. At 35.26 degrees with 30 teeth the buttons overlap, and the advice should read "up to 34.4 degrees". At 40 degrees with 8 teeth, and at 35.26 degrees with 200 teeth for a flycutter, the advice should mention a smaller pressure angle. A gear that works, 30 teeth at 20 degrees by flycutter, must report no cause and empty `whyNot` and advice.

The tests need a table test that checks `exists`, `cause`, and substrings of both `whyNot` and `advice` for each row, with a trace naming teeth and angle. A second test should check that the advice holds. It parses the angle after "up to ", confirms a tool exists there, and confirms none exists 0.11 degrees higher, which pins the rounding to within a tenth. It also confirms 5 teeth at 20 degrees gives a tool and 4 does not. Using `std::to_string` and `std::stold` in the test means adding `<string>` explicitly rather than relying on a transitive include.

Elsewhere, the header gains the `ToolMaker` and `NoToolCause` enums and the `cause` and `advice` fields. The window model probably stores these per gear now. Whatever shows `whyNot` in the interface still needs a look, so that the advice reaches the machinist and flycutter mode passes the right maker.